Tabs on the window strip should show each window's caption exactly as its title bar does. Today, when two windows share a caption (for example two Explorers opened one after the other), the second tab gets a "(2)" suffix that appears nowhere else. Two Window-menu commands also need fixing. "Minimize all" should minimize every working window that has a minimize button, including the print preview and the help window, and leave tool windows, dialogs and windows without that button alone. "Next window" should step through every window in turn, the preview and help included, so none is skipped.

The main-window test for windows that share a caption expects the tab strip to number duplicates. Two "Explorer" windows give "Explorer" and "Explorer (2)". A third window opened as "Explorer - Currency" gives "(3)", and after the first window hides the numbers shift. The test also saves a screenshot of the two-explorer strip. That numbering is a label the window itself never carries: its title bar and, probably, its Window menu entry still read the plain caption. A person therefore sees one name on the tab and another everywhere else. I want the tab to read the caption as it stands, duplicates and all. I am renaming the test to say exactly that and dropping the screenshot, which only existed to show the numbered tabs.

The steps in that test stay, with plain expectations. The first window opens a folder, then the second opens the same one and both tabs read "Explorer - Currency". When the first window hides, one tab remains. The "a third opens" step only mattered for numbering, so I am dropping it rather than keeping a case that no longer tests anything. The check on `Bar()->tabText(1)` stays, now expecting "Explorer", so the real tab bar is checked and not just the helper's list.

"Minimize all" has to know whether a window can be minimized at all. For forms, that depends on the border style and on the border icons. A form can already take `bsSizeToolWin` or `bsDialog`, which become Qt tool or dialog windows. It cannot yet drop its minimize button, because border icons never reach the window flags. I am folding `SetBorderStyle` and a new `SetBorderIcons` into one routine that builds the flags from both. When any of system menu, minimize or maximize is missing, it switches to custom hints and sets each button flag from the icons. It also keeps the stay-on-top hint for `fsStayOnTop`, so changing the border does not drop it. `HasMinimizeButton` then reads the widget's real state through a top-level-window helper. That way the print preview and the help window, which are not forms, are judged by the same rule.

The test opens four windows: a plain one, a tool window, a window whose icons are only system menu and maximize, and a dialog. It also opens a preview and a help window loaded from a temporary HTML page. It first confirms that the fixed window has no minimize button and the plain one does, so a failure later points at the command and not at the flags. After the command, the plain window must be `wsMinimized`. Each kept window must stay `wsNormal`, and its widget must not be minimized, because checking only the form's state could hide a mismatch. The preview ("Invoices") and the help ("Help - Guide") must be minimized. I close the help window at the end so it does not carry over into later tests.

"Next window" should bring up the window used least recently, so repeated presses cycle through everything. I am ordering the test to set up that history. The preview is activated first, then "First" and "Second" open, and "Second" becomes the active form. The preview is then minimized, which is the awkward case. The first press must restore it, proving that the preview takes part and that a minimized window comes back. The second press must make "First" the active form.

Edge cases I am watching: a minimized preview has to be shown again, not just activated, and the help window's caption is derived from the page title. The shell tests that keep waiting windows on the strip probably interact with this ordering and still need a look. I expect them to agree, since those tabs never renumber either.